Pages cannot restart the application today. The shell's plugin calls can end the app with process exit, but nothing starts it again, so after an update replaces the executable the page has no way to launch the new version. Plugins that live outside the shell, such as the updater, also have no way to take part in plugin routing.

Right now PluginContext holds a `request_exit` callback that the router uses for process|exit. It holds no way to restart, and no way for plugins built elsewhere to reach the router's handler table. So I'll add a nullable `request_restart` next to `request_exit`, following the same pattern. The router answers with an "unavailable" failure when the callback is null, as it already does for missing services. When the callback is set, it replies null first and then restarts. The header comment listing plugin calls needs the process|restart line.

For the updater, I could have the shell depend on it directly. Instead I'll keep the shell ignorant of it: the context gets `more_plugins`, a vector of full command names paired with a `PluginCall`, and the router emplaces each one into its handlers. Since emplace won't overwrite, a name that clashes with a built-in probably leaves the built-in in place, which I should keep in mind. The main program will supply the restart callback and the updater plugins. Tests should confirm the unavailable error when the restart callback is absent, and with the recorded restart they should see the null reply and one recorded call.